The MP3 audiobooks we write show their chapters badly in many players. Books with nested outlines come out as a tree of tables of contents. Some players show only the top level of that tree, and others hide the chapters that sit under it. The files also say nothing about who reads the book or who the album belongs to. Every chapter should appear in a single flat list, in the order it is spoken. Each result should also carry an album artist, which is the author, and a narrator, which is the voice or voices used. Joined books should list each voice once.

Today the chapter writer builds nested tables of contents. For each chapter it works out which earlier chapter it falls under, using the outline depth. The top table lists only the top chapters and their tables. Any chapter that has children gets its own titled table after it. The text frames are written as UTF-8. The chapter run tests check for this nesting with a depthsOf helper: they expect depths 0, 0, 1, 0 for the single book, and for joined documents they expect 0, 1, 1, 2, 1, 0, with the outlines sitting under their document. Players differ on nested tables, and the outcome is hidden or missing chapters.

I am replacing the nesting with one ordered top-level table that names every chapter in order. I could keep nesting and add a flat table beside it. That gives two lists, though, and players show only one, so a single table is the right shape. UTF-8 also has to go. I want an ID3v2.3 tag, and v2.3 has no UTF-8, so every text frame becomes UTF-16. This matters for long titles full of two-byte characters, which have to survive a round trip.

For the narrator, a single conversion takes the display name of the shaped voice. Joined mode walks the parts and collects each distinct voice display name in first-seen order, joined with "; ". The album artist follows the artist. For a joined set, that artist is empty unless all the documents share one author. The depth value on a chapter probably stays in memory, but it no longer shapes the tag, so these run tests stop asserting depths. Whether depth is still read back, and what reading returns, needs a look on the reading side.

In the run tests I drop depthsOf and its two expectations. For the single book I check that the album artist is "Ann Lee" and the narrator is "Flite rms (English, US)". For the joined run I check that the album artist equals the artist and the narrator is "Flite rms (English, US); eSpeak NG English (Great Britain)". The chapter titles and start times stay pinned as they are. The tag-level test should pin down a v2.3 header, exactly one top-level ordered CTOC, and entries that match the CHAP IDs in order.